Each file's source is opened by its full path today, so if a source folder has been replaced by a link since the analysis, the copy follows it and reads from somewhere else. The destination root is also reopened by path for each folder it needs. I want the source and destination roots held open for the whole run. Source files should be reached from the held source root, and no folder link met on the way should be followed. Then what gets copied is what was analysed, and the destination always lands below the root the run started with.

Right now `open_destination_folder` takes the destination root as a path. It works out the relative part, makes the missing parent folders through `create_destination_dirs` on that path, and opens the folder. The source side calls `open_for_reading` on the full source path, so every folder component is resolved again at copy time, links included. I don't want to thread raw paths any further. The root should be opened once and then passed around.

For the destination, I keep the path overload so existing callers still work. It opens the root, reports a failure under "copie" naming the file, and delegates to a new overload that takes the held root and measures `relative_below` against its `path()`. For the source, I add `open_source`. With no source root it falls back to the full-path open, which keeps today's callers unchanged. With a root, it refuses a path that is not below it (empty or ".") with invalid_argument under "hors de la source". It then opens the parent folder from the root one component at a time and opens the file's name inside it, and a link at that final name is still followed. Files of one folder come next to each other in a plan, so an optional `SourceFolder` keeps the last folder opened. The folder is reopened only when none is open or the relative parent differs, and then each file costs one openat. A folder that cannot be opened is reported as "ouverture" naming the source file. Because the cache is closed before the open is tried, a failed open leaves it closed, and the next file retries.

Other pieces have to follow. The header declarations are needed, and `copy_one_file` gets an optional source root; its body still needs a look. The batch copier has to use the held roots, and a `BeneathDir::open` overload has to take a held root. Tests should pin down several cases: a source folder swapped for a link after analysis fails the file; a link at the file name itself is followed; consecutive files in one folder reuse the cached folder and a folder change reopens; a source outside the root throws; and the path overload still behaves as before.